The sources don't follow the project's formatting style. One-line function bodies, single-line loop bodies and long argument lists are packed onto one line, and they should be laid out consistently. Uneven formatting makes diffs noisy and code harder to scan.

In this benchmark file, BM_CollideBoxesMissing and BM_CollideHitboxesMissing each have their whole body on one line: a brace, a call to collideMissing with the matching Shapes value, and a closing brace. Other files have the same problem. The helpers in MainScene use one-line bodies, for-loops put their statement on the same line, and the Projection::ofBox signature and the squareRects call run past the column limit. I want all of these laid out the way a standard formatter would do it, not hand-adjusted.

The rule here is that short functions are not collapsed onto one line. So I open each body on the line after the signature and leave the calls unchanged. Nothing should behave differently. The BENCHMARK registrations and the comments stay exactly as they are. The only check worth making is that the benchmarks still build and register under the same names. No new test is needed.